Videos shot on phones often store their pictures sideways and carry a note saying how they should be turned for viewing. The probe ignores that note. It reports the stored width and height, so a portrait clip shows up as landscape. It picks the aspect class from the stored shape. It hands back a preview picture that lies on its side. Probing a file should report what a viewer actually sees: the upright width and height, an aspect class that matches that shape, and an upright preview picture. Thumbnails, frame grabs and conversions should agree with it.

Right now probeFile decodes a picture and records its second. It then fills EngineFileInfo straight from codecpar width and height and computes storedAspect from those values. It guesses the sample aspect ratio from the picture and uses the stored shape both to choose the square-pixel aspect code and to choose the aspect code for non-square pixels. Nothing reads the stream's display rotation. So a clip whose display matrix turns it a quarter turn comes out with its width and height swapped, and the returned picture lies on its side.

I'll look up the stream's orientation once, right after the picture is decoded, using the shared orientationOf helper. The thumbnail writer, the frame grabber and the conversion's video chain use the same helper, so every path agrees on what upright means. I'll turn the decoded picture with orientFrame before returning it. When turning fails, I'll log it and return -1, the same as a decode failure, rather than hand back a sideways preview. The reported width and height get swapped when the orientation transposes. From then on the aspect logic works on the shown shape, shownAspect, built from info.width and info.height instead of par.

Non-square pixels need care. The sample aspect ratio describes stored pixels. Once the picture is transposed, a pixel that was wide becomes tall, so the ratio has to be inverted (num and den swapped) before it multiplies the shown aspect. I'll guess the SAR from the picture before turning it, so the guess reads the frame as decoded. That means moving the lookup of video and the SAR above the orientFrame call. The squarePixels test doesn't change when the ratio is flipped. A 180° turn or a mirror doesn't transpose, so the dimensions and SAR stay as they are and only the pixels change.

Tests should use a portrait clip stored as 1920×1080 with a 90° rotation. It should report width 1080 and height 1920, get the aspect code a 9:16 shape gives, and return a picture that is 1080 wide. A rotated clip with anamorphic pixels should check the inverted SAR. An unrotated clip should give exactly the same results as before.